The player's play list and main transport controls do nothing useful yet. Double-clicking an entry does not play it, Delete does not remove it, and dragging an entry to a new place does not reorder the list. Nothing marks which entry is playing. The auto-play button reacts only to the left mouse button, and the Flash area does not re-fit when the player control itself is resized.

The play list should behave like a proper play list, with play, delete, reorder, rename and a visible playing entry. The auto button should flip on any mouse press. Without this the play page cannot be used for its basic job.

Right now PlyList is a plain QTreeWidget. It gets four columns from setHeaderLabels, drag is enabled, and it is wired through itemDoubleClicked to PlyListDblClick and itemChanged to PlyListEdited. Those handlers, along with the Act* actions, SB_AUTOMouseDown, PanFlashResize and the timers, are still empty bodies. I am filling them in elsewhere, so the wiring here has to match what they will need. The item widget is the weak point. itemChanged fires for every data change, including ones the code makes itself when it fills in a title or time, so it cannot tell a user rename apart. Its built-in drag move also rearranges rows without the main frame knowing the order changed.

I am switching to a model/view pair. TPlayListModel holds the entries and keeps the same four columns: caption, title, time and a hidden URL. It now serves those labels through headerData, so the old strings still exist even though the view never shows its header. Its flags make only the caption column editable and draggable. TPlayListView reports a Delete key press and a dropped entry as signals, and I connect those to PlyListKeyDown and PlyListDragDrop. That way the main frame does the reordering and removal itself, and the current index stays consistent with the list. The double-click now comes from QAbstractItemView::doubleClicked with a QModelIndex. I drop the explicit setDragEnabled call because the view and the model flags decide that now.

A TPlayListDelegate paints the rows. It gets the two play-list pixmaps and a callback that returns Flash1->Movie(), or an empty string when there is no Flash1. That is probably how it decides which row is the one playing, since there is no stored "playing row" that could go stale. I turn on mouse tracking, probably so the delegate can react to hover, and setAllColumnsShowFocus so the focus frame covers the whole row. I also set the header's default alignment to the left. The column sizes of 15 and 45, the hidden URL column, single selection and whole-row selection stay as they are.

For SB_AUTO, the pressed signal only fires for the left button, but the mode should flip on any button. I make the button checkable so it can show its state, and I install the main window as its event filter. The filter catches MouseButtonPress and MouseButtonDblClick and calls SB_AUTOMouseDown only when the button is enabled. It returns true in both cases, so the button never toggles itself on release and the press is the whole gesture. The double-click type has to be included because Qt sends that in place of the second press of a fast pair, and skipping it would swallow every other click.

PanFlashResize currently runs only when PanFlash resizes. The Flash control can change size on its own, for example through the scale menu, so I filter Flash1's resize events too and route them to the same handler.

Tests that look up the list by class must now expect plavex::TPlayListView. The column test should read the header labels through the model, and it should still check the 15 and 45 section sizes, the hidden URL column and single selection. Beyond that, tests should pin down three things: a right-button press on SB_AUTO flips the auto mode, a disabled SB_AUTO ignores presses, and the Delete and drop signals reach their handlers.